The test code that builds a RAM-backed device is private to one test program: a slot, a second slot, a one-unit scratch area sharing the slot's power supply, and a context over them. Other tests need the same device, on RAM or NOR flash, and should not have to copy it. The setup and teardown should move into the shared test support so every test builds the device the same way.

Today one test file defines its own device struct holding the package, slot, target, scratch and context. It also has area_holding, which takes a flash_kind, plus set_up and tear_down. set_up works out the capacity from the larger of the old and new lengths plus SLOT_SPARE, rounded up to the erase unit. It hangs target and scratch off the slot's supply and puts a context over the slot with the old image length. I am moving the struct into the shared support header as ram_device. The construction goes into ram_device_set_up and the cleanup into ram_device_tear_down, next to context_free. The shared helper takes a plain bool for NOR instead of the file-local flash_kind, so the support file does not depend on that enum.

The caller keeps its own capacity rule and passes the capacity in. It aliases device to ram_device, so the rest of the test stays as it is. A RAM area declares erase unit 0 even though unit is passed. The scratch area's capacity is one unit either way. Teardown frees the context before the slots. Tests should show that NOR and RAM devices still apply packages with the same counts of writes and erases as before.